The core's tests keep reaching into its private state to set it up and check it: the receive mode, the stored sample block, the time grid and the port number are read and written as raw fields, and the mode is compared as a bare byte. Each test file also repeats the same setup boilerplate: stepping into a temporary working folder and back, offering a file and confirming its overwrite, and building a patterned sample block. This makes the tests brittle whenever the core's internals move, and hard to read. The tests should speak through the core's own accessors and through shared test helpers, and they should keep checking exactly what they check now.

Right now the picture-file tests change the working folder by hand. They make a QTemporaryDir, remember QDir::currentPath(), call QDir::setCurrent, and restore it with a qScopeGuard. The setup-file test does the same thing. Several tests queue a chosen path and then an Ok answer on the dialog double, always as two separate steps. runningScopeIsLeftAlone also writes stateOf(f.core).receiveMode = ModeCapture, stores a locally defined zigzagBlock() into stateOf(f.core).sampleBlock, and later compares the raw quint8 mode and the raw block. The scope-control tests follow the same pattern for timeGrid and portNumber, and the simulator tests keep their own copies of helpers such as registerListing and startTook.

The root problem is that the tests are tied to how the core stores things. The core already exposes lineMode(), lastBlock(), timeGrid() and portNumber(), so reads should go through those. For writes there is no public setter, and adding one only for tests would be wrong. I'd put small helpers next to stateOf, such as setLineMode, holdBlock and knowTiming, so each poke into private state is named in one shared place. The local zigzagBlock moves into shared test support so other suites can use it. A WorkingFolder type in TestFiles replaces the temporary-folder-plus-scope-guard pattern; it owns the temp dir, enters it, reports whether that worked via entered(), and restores the old folder when destroyed. On the dialog double, chooseAndConfirm(path) replaces the paired enqueues.

I also considered keeping the qScopeGuard inline and only adding getters. That leaves the duplication in every file and still lets tests write raw fields. Putting the state pokes into helpers keeps a single place to update when the representation changes. The mode comparisons become typed Core::LineMode values, so a wrong value can no longer pass as an equal byte.

There are edge cases to watch. WorkingFolder has to restore the previous folder even if a QVERIFY returns early, so the restore belongs in its destructor. Because the check is now QVERIFY(folder.entered()), a failed entry still fails the test before anything is written into the real working folder. holdBlock must store the block where lastBlock() reads it, or the final comparison in runningScopeIsLeftAlone becomes meaningless. In the scope-control test, modeAtQuery used 0xFF as a "not seen" sentinel; with typed modes it needs a kModeNotSeen constant that is not equal to Timing. chooseAndConfirm has to queue in the same order as before: the file first, then the Ok answer. The QScopeGuard includes can go once the guards are gone.

The behaviour under test must not change. cancelledDialogIsSilent should still find the working folder empty. runningScopeIsLeftAlone should still see Capture mode, markers at 120 and 260, the same block and an unchanged port log. The write-failure tests should still keep the old contents. If each test passes with the same assertions written through the new accessors, the refactor holds, and the shared helpers get exercised by several suites.